Two drawing operations lack features. A rectangle drawn by its centre is always axis-aligned, so a turned rectangle with rounded corners has to be rebuilt by hand. There is also no single call that places a dimension on existing nodes with its text at a given point. That call should reuse or add the text node, use the dialog's usual character size, and report failure instead of producing a broken dimension.

Today AddRectByCenter works out left, right, bottom and top in absolute coordinates from the centre. It then feeds them straight into AddLine3 and AddArc3: four sides, then four corner arcs when the clamped radius is above 0. To turn it, I compute the corners as offsets about the origin, rotate each offset counterclockwise by the angle in degrees, and add the centre. I keep the same order of sides and arcs, and the same refusal of a side that the corners use up. I give the angle a default of 0.0 and place it before the transaction pointer, so existing calls that pass a transaction probably still need checking. A non-finite angle should draw nothing, like a side that is not above 0. The test should pin down the first side's direction, which is the turned height axis, and its midpoint, half the width from the centre along the turned x axis. It should include a negative angle such as -120.

For the measure, AddMeasurePt1 already takes a line-point node and the character size. The new AddMeasureAt checks first and second, and the centre only for kind 1204, against the node table for use. It rejects a one-point measure via MeasuresOnePoint and a text point that CanBeNodes refuses. Then it finds or adds the text node, merging when asked, and calls AddMeasurePt1 with width 15 and height 12. I put all the checks before AddPoint so that a refused call adds no stray node. The centre is passed as -1 for kinds that have none.